Countdowns are timed against the local wall clock, so a daylight-saving switch, a manual or NTP change of the time, or a suspend makes a running countdown jump or stall. Elapsed time should be unaffected by any of these, while dates still follow the real wall clock.

Today the Clock interface has a single reading, now(), which returns the local date and time as a DayFraction. Everything uses it: dates and countdowns alike. That is the cause of the problem. A countdown computed as a difference of local wall times picks up every step the wall clock takes, whether an hour at a daylight-saving change or an arbitrary jump from an administrator or NTP. Adjusting for the time zone would not fix this, because the clock can be stepped for other reasons. So I am splitting the interface in two. now() becomes an elapsed-time reading in days, to the millisecond, whose zero means nothing; only differences between readings count. A new utcMs() returns the wall clock as milliseconds since 1970 UTC, and it is for dates only.

For the elapsed reading I want a clock that only moves forward and keeps counting while the machine sleeps, which is why SystemClock uses CLOCK_BOOTTIME rather than a plain monotonic clock. Callers that currently treat now() as a calendar date probably need a look, and they should move to utcMs(). FakeClock needs both readings too. set() and advanceMs() move both clocks together, while stepWallMs() moves only the wall clock. With that, a test can step the wall clock by an hour or more in the middle of a countdown and check that the countdown does not change.